Some internet radio streams won't play. These are AAC streams sent as LOAS/LATM, which servers often label as plain AAC, along with MPEG-TS streams and MP4/M4A streams. The decoder picks no demuxer for them, or the wrong one, so playback fails. These formats should be recognised from their first bytes or their declared content type, so the streams open and play.

Right now `StreamDecoder::demuxerFor` sniffs a few magic prefixes first, such as "fLaC" and the Ogg one. It then falls back to the content type, taken up to any ';' with whitespace stripped, and matches it against known audio types. Anything unmatched gives an empty string. A LOAS stream that the server calls plain AAC probably lands on the ADTS path and fails, because its sync word isn't ADTS. MP4 and MPEG-TS types simply aren't in the list. Sniffing beats trusting the label, since labels lie. So I'll check for the LOAS sync first: a byte 0x56 followed by a byte whose top three bits are all set. I'll also check for an MP4 "ftyp" box at offset 4. Both checks must run before the content-type branch, and each must confirm firstBytes is long enough before indexing or calling compare.

Transport streams have no cheap, reliable prefix, so those only go by content type: video/mp2t or audio/mp2t. I'm also adding the common m4a and latm MIME aliases. Whether ffmpeg's "loas", "mp4" and "mpegts" demuxers are built in still needs a look. Tests should cover a few things. A LOAS-prefixed buffer labelled audio/aac should give "loas". An ftyp buffer should give "mp4". Short buffers must not crash. Each new MIME type should map correctly, including ones with parameters after ';'.